The length-limited line edit wrapper repeats the same hand-off logic in three places. Key presses, input-method commits and drops each rebuild an event carrying only the text that fits, pass it to the line edit, and then check whether the wrapper itself was destroyed while the event was handled, for example because the handling closed the dialog. The three copies can drift apart, and a later edit could leave one of them without the destruction guard. The hand-off and its guard should exist once and be shared, with no change in behaviour.

Today Key, InputMethod and Drop each build a trimmed copy of the incoming event: a QKeyEvent, a QInputMethodEvent, or a QDropEvent that wraps a local QMimeData. Each one takes a QPointer<TypedLine> to itself, calls Edit->event on the copy, and returns true at once if the pointer has gone null. Otherwise it copies acceptance back where needed and calls Said(fitted). The guard is required because the line edit's handling can close the box and destroy this watcher. Touching members or calling Said after that point would use a freed object. Having that guard written out three times is how a future edit ends up forgetting it in one path.

I'll add a private helper, Deliver(QEvent*). It takes the QPointer, forwards the event to Edit, and returns whether the watcher is still alive. Each path then becomes "if (!Deliver(&kept)) return true;". I'm keeping construction of the trimmed event in the callers, not moving it into a generic builder, because the three event types need different constructors, and the drop needs its QMimeData kept alive on the caller's stack. One small difference: in Key the pointer used to be taken before the Kept.isEmpty() check. Now it is only taken when an event is actually delivered, which is fine, since nothing can destroy the watcher if nothing is delivered. Drop still reads kept.dropAction() and kept.isAccepted() only after Deliver reports the watcher alive.

Tests should check, for each of the three event kinds, that the line edit gets only the fitted text and that Said runs. They should also check that when the edit's handling deletes the watcher (a slot that closes the dialog), the handler returns true without crashing and without calling Said.